Moving through records in the record form (first, last, next, previous) and paging the customer list can be slow on large data. These reads follow one table's index order, but the database planner goes by its statistics and may sort the whole list instead of walking the index. On PostgreSQL a jump that skips rows costs 0.2–1.4 s each time. Reads in index order should follow that index on both SQLite and PostgreSQL, whatever the statistics say. Tests also need to see the exact SQL text the engine runs, so they can check the plans.

Today `Seleziona` and `SelezionaCursore` accept an options argument and ignore it. `seleziona` and `selezionaUnaVolta` take no options at all. A form's engine text is made once by `formaNota`, cached in `c.forme` under the form text, and run through `selezionaSqlite` or `selezionaOdbc`. Nothing tells the engine that a SELECT is a walk in index order, so the planner decides from its statistics. For a jump with OFFSET on PostgreSQL, the EXISTS over the ledgers for a few customers leads it to sort everything instead of reading the index past the skipped rows. On SQLite the planner can likewise choose an index other than the one the ORDER BY follows.

I plan to carry the options down to `selezionaUnaVolta` and add an option meaning "read in an index's order". An ordered read of a given form text produces different engine text from a plain one, so it needs its own cache entry. I key it with a `QChar(1)` prefix, which cannot appear in real SQL. The check that decides whether to call `aggiornaAllegati` has to use the same key: an ordered form met for the first time is still a new form. In `formaNota`, after `traduci`, a new `inOrdine` rewrites the text. On PostgreSQL it leaves the work to `LetturaInOrdine::ConfrontiRiga`, which rewrites the row comparisons. On SQLite it parses the statement with `Analizza` and, if the parse is valid, looks up the table's indexes and lets `ConIndice` write the INDEXED BY. An unparsable statement runs unchanged.

The index list comes from `pragma_index_list` joined with `pragma_index_info`, ordered by index and column position. I exclude any partial index and any index that has a null column name, which means an expression column, because the planner cannot always use those. Forcing them through INDEXED BY could make the statement fail instead of just run slowly. The list is cached per lower-cased table name in `c.indici`. If the query fails, an empty list is cached; I still need to confirm that `ConIndice` then leaves the text unchanged.

For PostgreSQL I considered giving the whole connection `enable_sort = off`. I reject that because it would distort every other query. Instead `formaNota` marks a form `senzaOrdinamento` when its ordered text contains OFFSET, and only then do I run `SET enable_sort = off` before the read and `RESET enable_sort` after it. The reset sits in a small destructor guard so it still runs if `selezionaOdbc` throws. If `seleziona` retries a SELECT on a reopened connection, the second `selezionaUnaVolta` sets the option again. Failures of SET and RESET are not checked. The ODBC result is read into memory before the reset, which I believe is enough, but it is worth a look.

Tests need the real engine text, so I add an engine observer that receives the translated text with its literals put back through `JetSql::RimettiLetterali`, just before each SELECT runs. On PostgreSQL it also receives the SET and RESET statements. Beyond this file, several other places need updating. The header needs the option constant, the observer setter, and `Traduci` taking the options. `FormaNota` needs the new flag and `Connessione` needs the index cache. The `LetturaInOrdine` helpers have to exist. The form and list navigation must pass the option. The customer benchmark should start its walks partway down the key order, so it leaves the first ledger.

A test should check, through the observer, that an SQLite ordered read names the expected index with INDEXED BY and that partial or expression indexes are never chosen. It should also check that on PostgreSQL the SET comes before and the RESET after a read with OFFSET, that a read without OFFSET gets neither, and that the plain and ordered forms of the same text keep separate cached translations.